Tests, benchmarks and the fuzzer reset settings to their defaults by copying bytes straight into the global config buffer. That ties every harness to how the config is stored. They should reset through the config module's own write interface, so the storage can change or gain bookkeeping without breaking them.

Right now each harness restores defaults with memcpy of cfg_defaults into cfg for cfg_size bytes. In the fit-to-canvas restart test this happens twice: once to clear state before config_init reloads the saved file, and once at the end to leave defaults behind for later tests. A raw copy skips whatever the config module does on writes. That breaks as soon as cfg stops being a plain exposed buffer, or as soon as writes must notify someone or mark the config dirty. So I am routing every reset through a bulk setter, cfg_setbytes(0, cfg_defaults, cfg_size), called with an offset and a length.

I prefer a bulk setter at offset zero to calling cfg_seti or cfg_setf field by field. Those setters are typed per entry, and one call covering the whole span keeps each reset exactly equivalent to the old copy. The same swap has to happen at every direct copy into cfg, in tests, benchmarks, shared harness headers and the fuzzer init. I should search for any that remain. The existing tests should still pass unchanged. Here that means the value saved to disk still reloads through config_init, and the matching enable or disable button still appears after a frame.